The test that starts the program with a broken language setting builds its start-up options through a long run of assignments to a local variable before passing it on. The setup is noisy and hard to match against the option set, and the tests around it are being tidied the same way. The options should instead be written as one readable construction at the call, with the test's behaviour and checks left unchanged.

Right now the test default-constructs a Programma::Opzioni named o, assigns percorsi, cartellaLock, seme, fabbricaMotore, fabbricaSuoni, dialoghi (via reset), registraSchermi, termina and display one by one, and then moves it into Programma. Nothing is wrong functionally, but it is ten statements of plumbing before the checks. Since Opzioni is probably an aggregate, C++20 designated initializers let me build it inline in the Programma call, naming each field right where it is set. I keep the raw DialoghiFinti pointer because the test probably inspects the notices through it later; the option needs ownership, so I hand it over as std::unique_ptr<Dialoghi>(dialoghi) instead of calling reset.

The catch with designated initializers is that the designators must follow the struct's declaration order, or the code will not compile; the order I use (percorsi, cartellaLock, seme, fabbricaMotore, dialoghi, fabbricaSuoni, pluginVoce, display, registraSchermi, termina) needs to match the header, so I should check it. I also spell out pluginVoce as an empty QString, probably to keep the field list complete against missing-initializer warnings, while the old code left it at its default. The fake factory stays a named local since its lifetime has to cover the run. The assertions on Main() and CartellaStorie stay as they are and should pass unchanged.